There is no small shipped example that a new user can run and check by hand. I want a minimal nine-line cantilever input among the examples, with results simple enough to verify on paper. It should be kept working by the test suite so it never silently drifts.

The existing RunFlow tests build their input in memory with the cantilever() string helper and feed it to runData. Nothing runs a file from the examples directory. A shipped example could therefore break, through a format change or a parser tightening, without any test noticing. I want a test that reads the example from disk via readFile and DRENOK_EXAMPLES and runs it through runData. The build has to define that path macro for the test target, which I still need to confirm. The example file itself also has to be written.

The test should pin down the hand-checkable values exactly as the report prints them. At depth 0 the row shows 0.213E+02, which is w(0) = 21.34. At depth 20 the row shows 0.200E+05, which is M(20) = 20000. The plot output carries the higher-precision 0.2134E+02, so that is worth checking too. endsInOrder confirms the run finishes cleanly. I also check for the "RESULTS -- ITERATION  2" header, because a linear cantilever should probably settle on the second pass. The leading newline in each of the first three expected strings anchors the match to the start of a row, so a value further along a line cannot match by accident.